Cancelling a purchase order that is already cancelled reports success again: the reply is state "1" with "取消采购已经处理完成!". The same happens when the cancellation is resent, or when another computer cancelled the order in the meantime. The user is never told that nothing was done. Accepting the solution of a cancelled order only answers that there is no pending solution, which does not say why.

A second cancellation should be refused with state "0" and a message saying the order is already cancelled. Accepting a solution of a cancelled order should say that the order was cancelled. The first cancellation, and the money it gives back, must still happen exactly once.

Today the purchase-solution tests pin down the idempotent behaviour. A second `cancel(kPending)` returns "1" with "取消采购已经处理完成!", and a later `accept(kPending)` returns "0" with kNoSolution. The stuck confirmed order with a stock problem behaves the same way: after it is cancelled, cancelling again reports done. That hides from the user that the order was cancelled by someone else. The client end-to-end flow probably shows a second "done" dialog in that case.

I want the server to tell the cases apart. The first cancellation still gives "1" and "done", sets PchStats to pstCancelled on OPOR and on every POR1 line, and clears IsAbnormal on the stuck order. Any later cancellation answers "0" with "此采购单已经取消，无需重复取消。". I keep that text in a constant, kCancelledAlready, because both cancellation tests compare against it. Accepting the solution of a cancelled order gets its own refusal, "此采购单已经取消，其解决方案不能再接受。", instead of the generic kNoSolution. kNoSolution stays for orders that really have no pending solution.

Refusing changes nothing important beyond the reply. The payment tests must still see the balance refunded once, with ledger rows unchanged across repeats. Only the Msg differs between the first call and the second. In the concurrent race test, one of the six cancellations wins and the others get the "already cancelled" answer. The check that the order is already cancelled has to happen inside the same guarded step that does the cancellation. Otherwise two racing calls could both report "done".

For these tests I pin down the following. A repeat cancel returns "0" with kCancelledAlready, both for the pending order and for the stuck confirmed one. Accept after cancel gives the cancelled-specific message. The order stays cancelled with all its lines cancelled. Orders past pending without a stock problem are still refused and left as they were. The client side probably also needs a look, so that it shows the server's refusal instead of assuming success.